The areas.bbs reader tests check their expected error text with bare numeric message IDs passed to MessageText: 12 for the file-and-line prefix, 13 for an area defined twice, 22 for an unrecognised base format, 11 for the areas.bbs file context, and 3 for a file that cannot be opened. Nobody can read these numbers without looking them up in the message table. If the table is renumbered, the tests quietly go on comparing against the wrong text. The expectations should name the message they mean, the same way the other reader and SOUP tests now do.

In this fixture, At(line) builds the location prefix from MessageText(12, Path("areas.bbs")) plus the line number. The duplicate-tag test expects MessageText(13, ...) for "general" and "Local". The quote test expects a fatal MessageText(22). The missing-file test wraps MessageText(3, Params(...)) inside the context MessageText(11). None of these numbers say what they mean. The squish, Lora and SOUP tests are moving to named identifiers such as kMsgFileLinePrefix, kMsgAreaDefinedTwice, kMsgAreasBbsFile and kMsgCannotOpenFile, so this file should use the same names. Then a reader sees which message is expected, and renumbering the table breaks nothing.

I will swap each literal for its named counterpart: 12 becomes kMsgFileLinePrefix, 13 becomes kMsgAreaDefinedTwice, 22 becomes kMsgUnknownBaseFormat, 11 becomes kMsgAreasBbsFile, and 3 becomes kMsgCannotOpenFile. I have to match on meaning, not on the number alone. The squish test already maps 12, 13, 11 and 3 to these names, and that agrees with my mapping. For 22, the test sends a line holding a stray quote, and the name "unknown base format" looks like the right fit. I still need to confirm it against the message table. I could have wrapped the literals in local helpers, but that would be a second naming scheme, and the shared constants are already used across the suites.

Only the names change. The expected strings, line numbers and exit codes stay exactly as they are, so the tests still check the same output. Long calls get reformatted: At moves onto its own lines, and the nested FatalReport and Params call is re-indented. These are the only changes I expect to need here.